The level checker for our composed song keeps its own copy of the player's timing and its own copy of the mixer's gain law. It hard-codes the 882-frame tick, the speed of 6, the 3546836 Hz period clock and 44100 Hz, and it carries a private gain formula with a master volume of 64. If the mixer or the player's pace ever changes, the "no mix can wrap" proof silently goes stale. I want the level bound to take its timing, rates and per-voice gains from the same definitions the mixer and player use, so the proof tracks the real mix.

Today `level_bound` builds `ROW_FRAMES` from a file-local `SPEED = 6` and a literal 882. For samples that do not loop, it works out how many samples a frame covers as 3546836 divided by the period, over 44100. To weight each voice's peak it calls a local `voice_gain`, which copies the mixer's arithmetic: a master of 64, volume times pan shifted right by 7, divided by 63. A test, `GainLawMatchesTheMixer`, exists only to keep that copy honest by pinning three hand-worked pairs. That is the weak point. The test compares the copy to numbers, not to the mixer, so a change to the mixer's law would pass it.

The fix is to stop copying. The mixer's gains, the `playback_rate` helper and the shared rate constants are the real sources, and I can include the mixer header and the player clock and use them directly. `mixer_gains(loudest, CHANNEL_PAN[c], PT_MASTER_VOLUME)` gives a `VoiceGains` with `first` and `second`. I still need to check that its law gives the same results as `voice_gain` at the master volume this song runs at, because the bound test's floor of 26000 and ceiling of 32767 depend on those numbers.

Speed and tick length move into the song header as `SPEED`, `TEMPO` and `TICK_FRAMES`, where `TICK_FRAMES` is derived from the shared numerator. So I remove the local `SPEED` here and write `ROW_FRAMES` as `SPEED * TICK_FRAMES`. The fast and slow sample counts become `playback_rate(period) / SAMPLE_RATE`. Those stay doubles, so the clamping and the generous -2 and +3 margins keep their meaning. `voice_gain` goes away, and so does its test, since the checker no longer owns a gain law.

The other users of the same literals should change along with it: the sample generator's drum rates and riser length, the impact-length test, the render harnesses and the mixer's fuzz model. Otherwise the song, its checks and its renderers can drift apart. The existing `NoMixOfTheVoicesCanWrap` bounds are what should pin this down. Both channels must stay at or below 32767, and the larger must stay at or above 26000, now computed through the mixer's own gains. `BoundRisesWithAVolume` should keep passing unchanged.